When few onsets line up, shift candidacy lets any shift one pair short of the best through, which for small counts is far more than the intended 1 % margin. Below a hundred pairs only the best-scoring shift should be a candidate. At larger counts the 1 % tolerance should stay as it is.

The tie lambda sets the lowest pair count that still counts as equally good. Today it subtracts max(1, best / 100), capped at best, so the margin never drops below one pair unless best is zero. At a best of 5 that admits a shift with 4 pairs, a 20 % gap, not the 1 % the comment promises. With few onsets, that probably lets a clearly worse shift compete in the later scoring.

I am dropping the floor of one and keeping plain integer division: best - best / 100. From a hundred pairs upward the result is the same as before, since best / 100 is at least 1 and never exceeds best. Below a hundred the margin is zero, so only shifts matching the best count qualify. At best of zero both forms give zero, so the std::min guard is no longer needed. I also update the comment to say that below a hundred pairs only the best counts.

A test should check two cases. First, with a best of about 50 pairs, a shift one pair short is no longer a candidate. Second, with a best of 200, a shift at 198 still is.